The ko2ka converter does not yet handle a few kinds of output well, and it needs tests that pin down the behaviour we want. First, `--version` and `-V` should print a line that starts with "ko2ka (tarvik) " and then exit 0. Second, when the output is a device such as /dev/null, ko2ka should write to it directly. It must not read it to make a backup, put a `.bak` beside it, or report a kept copy. A write to /dev/full must fail with the system's reason. Third, when the output is really the input under another name, through a symlink or a hard link, ko2ka must refuse. Otherwise it would overwrite the source.

Right now the program tests cover `--help`, but nothing covers version output or outputs that are not ordinary files. The shared output writer and the IDE's ini writer are getting per-kind tests for files, links, FIFOs, devices, directories and sockets. Those tests give fixed error texts, such as "/dev/full No space left on device". ko2ka sits on top of this writer and adds its own step that keeps a `.bak` of an existing output. That step is probably where a device goes wrong: it would be copied, or a `/dev/null.bak` would be created next to it. So the backup step has to look at what the path names after links are followed, and skip the backup for anything that is not a regular file.

The same-file check is different. A plain comparison of path strings misses a symlink that sits at the default output name (demo_ka.src next to demo.src) and a hard link passed with `-o`. Following the links and comparing the files themselves catches both cases. The check has to run before any backup or write. The refusal message names both paths: "the output X is the input Y through a link".

The tests should check several things. Exit code 0 for `/dev/null` with no `.bak` created, /dev/null still a character device, and no "kept as" in stdout. For /dev/full, exit code 1 and the exact stderr line "ko2ka: cannot write /dev/full No space left on device". For both link cases, exit code 1 with the exact message. After both link cases, the source must be unchanged and no backup may exist next to the default output.